Rendering a camera track to a fixed-rate take needs frame k to land exactly at k/fps seconds. Playback today can only move forward by a frame time that is added to the clock, so a long take slowly builds up float error and drifts off the frame grid. Fixed-step renders, exports and sampling at a given fps should place every frame exactly on its own time.

Right now `stepPlayback` adds `frameTime` to `track.elapsed`, evaluates the track at that time, and updates the segment and the camera. `advancePlayback` checks that playback is running and that the current track still plays, then calls `stepPlayback` and shows the point when all its values are finite. Because the clock only moves by accumulation, frame k of a fixed-fps render ends up at the sum of k float additions rather than at k/fps. I want a variant that sets the clock directly. I also want the existing delta-based calls to be thin wrappers around it, so there is one step path rather than two copies. `stepPlayback` becomes a call with `track.elapsed + frameTime`. `advancePlayback` reads `currentTrackRef()` before the playing check; when there is no track it passes 0, and the new function then returns nullopt through its own checks. The finite-value hold and the stop when the track can't play stay as they are.

The header should say the clock never runs backwards. Fixed-step callers pass k/fps for increasing k, and evaluation keeps going from `track.segment`. The sampling tool and the render action will call `advancePlaybackTo` with `FixedStepTime(k, fps)`. A test should check that the sampled clocks equal k/fps exactly, that the last frame reaches the track's end, and that delta sampling gives the same output as before.